The network server runs every desk request on a single database connection that can see everything. A desk can therefore send any SELECT text through "open", or any statement through EjecutarSQL, and reach rows of companies its user has no access to, read stored password hashes, or read the session and failed-login tables. The server should run desks' queries under restricted database logins, so that the database itself limits a session to its user's companies and hides credentials. Statements sent through EjecutarSQL should be checked against the signed-in user and refusals recorded in the access log. The server should not start if its logins are not restricted.

Right now each worker thread opens one LocalAppServer on options.database and uses it for everything. Its SessionStore runs on it, /v1/open hands the desk's provider and commandText straight to server->open, and /v1/invoke passes any method except ValidarUsuario to server->invoke. Neither route looks at the session it receives, so nothing beyond the login check ties a request to what its user may see. Since the desks write their own SQL, the only place that limit can hold is the database.

My plan is to give each worker two connections. One is the server role, used for sessions and invoked methods. The other is a reader role, used only for the desks' SELECT texts. Both get a restriction check through NetworkAccess::requireRestricted as soon as they are opened. main does the same check on both URLs before binding, so a misconfigured deployment fails at startup and not on the first desk request. The database can only filter by company and hide credentials if it knows which session is asking. So /v1/open calls NetworkAccess::bindSession on the reader's database with session->token before opening. SessionStore also binds on its own connection during check and right after login. There I have to move companiesOf until after the binding, so the login record starts with no companies and fills them in afterwards. The reader is a separate connection, which is why the open route binds again itself. These routes are registered as requiring a session, so session should not be null there; I'll confirm that route() really guarantees it.

I could parse the SELECT text in the daemon, or filter rows in C++ after the fact, but a desk can always rewrite a query in a way a parser misses. Row-level rules on the roles hold no matter how the text is written. EjecutarSQL is different because it writes, so it has to stay on the server role. For that path a statement policy in the daemon is the practical check. checkStatement takes the first argument as a list, with the SQL text first and its values after it, and calls StatementPolicy::check with the session's user. When it refuses, I write a "refused" line to the access log with the simplified SQL and status 422, then rethrow so the desk still gets the ModuleError. If the first argument is not a list, the text comes out empty and the policy decides. The method name is compared case-insensitively, the same way as the ValidarUsuario check.

Other parts have to move with this. The daemon needs a second URL option for the reader. It also needs a way to create both roles from the owner's URL and print the arguments that hand them to a server, so a test or an operator can set things up. DaemonProcess in the tests then takes those role arguments in place of a single database URL.

Creating roles for every test function would be slow, and the roles live in the database anyway. So the remote test case should build the database, the roles and the daemon once in initTestCase and tear them down in cleanupTestCase. Each test then uses rows or users of its own. The second daemon in the sessions test gets the same role arguments.

The new test should sign in as MGOMEZ and show several things. NM_RPCOS returns only company 2 rows, and three of them. Selecting CLA_USUA from GN_USUAR, or anything from TVL_SESION or TVL_INTENTO, throws. NOM_USUA from GN_USUAR still returns three rows. Then statements sent through EjecutarSQL, such as a bare DELETE FROM NM_RPCOS, have to be refused.